In the benchmark code, the rename and sort report functions both take the result of the repeated rounds and copy each of its fields into a local alias: the floor times, the window times and the longest gap. These aliases add lines and add one more name per value, with no benefit. That makes the two reporting blocks harder to read and easier to let drift apart. I want both functions to read the values directly from the rounds result. The printed output, the medians and the ratios must stay exactly as they are.

Right now benchmarkRename and benchmarkSort end the same way. Each gets a rounds object back from the round-running helper and unlinks the settings file. It then binds const references named floors and windows to rounds.floors and rounds.windows, binds last to rounds.last, and copies rounds.longestGap into a local double. Those locals are used to compute floor and window with median and to fill the printf calls. That means windows.size() for the round count and longestGap for the gap line. Only floor, window and last are used more than trivially. The floors and windows aliases each feed a single median call, plus one size() call for windows. longestGap appears in just one printf.

So I'll drop the floors, windows and longestGap aliases and use the rounds members at each point of use. I'll keep last as a reference, because the rename path reads last.stopped, last.loopTurns and last.status several times, and writing rounds.last everywhere would be noisier. The same goes for floor and window: they are derived values used in more than one printf and in the ratio, so naming them still helps.

I could also pull the shared reporting into a common helper, since the two functions look alike. But their messages differ: the rename path has the stopped branch and a "goal <= 1.5" ratio, and the sort path prints extension counts and different wording. A helper would need enough parameters to hide those differences, so inlining the members is the smaller, clearer step. Types don't change. median still receives the same vectors by reference, and size() still returns size_t for the %zu format.

Nothing outside these two functions needs to change, as long as the rounds type keeps the members floors, windows, last and longestGap. A check should confirm the output matches what it was before: the same round counts, medians, ratios and longest-gap values for both the rename and sort benchmarks, including the rename run that stops at the time limit. Compiling with warnings on should also confirm that no unused variables are left behind.